A macro definition whose parameter list ends with a comma, such as `#M(x,): x $`, is refused today with a message and never becomes a macro, so any calls to it stay unexpanded. Such a list should be accepted and keep the names before the trailing comma. Here `#M(x,)` has the single parameter `x`, and `#M(SUBJ)` with body `x.PRED` expands to `SUBJ.PRED`. An empty name that comes before a comma is still an error. That covers `#M(x,,y)`, `#M(,x)` and `#M( , )`: each stays refused with exactly one message. `#M()` and `#M( )` are still accepted with no parameters.

Right now `ReadMacroDefinitions` refuses any record whose parameter list contains an empty name. The existing test `EmptyParameterNamesAreRefused` pins that down: `#A(x,,y)` and `#B(x,)` are both dropped and produce two messages between them, while `#C()` and `#D( )` are kept. The parameter splitter probably treats every empty piece between separators as an error. That includes the empty piece left after a final comma, which is the only place where a missing name is harmless.

I want a narrower rule. An empty name that is followed by a comma is refused. An empty last piece is simply not added. I could drop every empty name wherever it sits, but then `#M(x,,y)` would quietly become a two-parameter macro, and every call that passes three arguments would bind them wrongly. Keeping the error for inner and leading gaps avoids that. The whitespace cases need care. `( , )` has an empty first name before a comma, so it is refused. `( )` is a single empty last piece, so it is kept with no parameters. `(x, y , )` keeps `x` and `y` trimmed. I still need to check that the trimming happens before the emptiness test, so that a piece holding only spaces counts as empty.

I'll replace the old test with a table that builds a fresh `CMapLexicon` for each record under the one name `M`. For each record it checks whether the macro is kept, whether zero or one message is raised, and, when kept, the exact `parameters` vector. A final `Expand` call confirms that the kept parameter really takes its argument, so the trailing-comma form is usable and not just stored.